The start-up and search benchmarks compare the client against bare HTTP round trips alone, each made on a fresh connection. That peer leaves out real work the client cannot skip: opening its three SQLite stores, and the writes made on the way, such as counting the opening, counting the tap, saving the form and filing the search history. It also makes the peer slower by reconnecting each time, while the client keeps its connection alive. The ratios therefore say little about the client's overhead. The comparison should be against the full unavoidable work, done the way the client does it, with the goal tightened to at most 1.5x that work.

Today BM_BareRoundTrips and BM_BareSearchRoundTrips both call roundTrips, which fetches the recorded calls with CURLOPT_FORBID_REUSE set, so every round opens a new connection. The summary then reports round trips divided by client time, against a goal of 0.5, meaning "the client adds less than 2x". Two things make that peer misleading. The client keeps its connection alive, which makes the peer pay a connect the client does not. And the peer does no storage work at all, while the start opens three stores and the search writes a counter, a form record and history rows. The ratio blends real overhead with unavoidable I/O.

I want each peer to be the smallest honest version of the same work. For the start, that means three things. First, bare SQLite opens of the same three files, taken from FSManager::getDbFullPath with the DataAppCoreDB, DataAppCacheDB and DataAppDictDB file names, in the stores' journal and sync mode: persistent WAL, synchronous NORMAL, a journal size limit, and a read of sqlite_master, since every first statement pays for the schema. Second, one round trip on a curl handle that was warmed with an earlier call, so the connection is already alive. Third, the same upsert into USER_TRACE that AppTracking::record now issues as a single statement. I will time the three phases separately and report them as counters, so it is clear where the time goes.

On the client side, the opening count is deferred past the first screen, so it would fall outside the timed window. To compare like with like, startOnce calls AppTracking::record with OpenClientTrackingPoint inside the window, after idle is reached and before the elapsed time is taken. Any count still pending is written at teardown, outside the window. BM_BareStarts needs setUpClient first, so that the store files and the server exist.

For the search, rather than inventing payloads, I read back the rows the client actually left in DATA_BIN_VALUE: the form, the job search history and the keyword history. That way the peer writes the same bytes under the same keys. One transaction on the core store, with the cache store attached, counts the tap and runs delete-then-insert for each row. The timestamp is set with datetime('now','localtime'). The calls go over a handle warmed by one pass through searchCalls. If readSearchRows finds nothing, the bare search fails rather than measuring an empty write, which would flatter the client.

A few edge cases need care. Any failed open must close the handle it got and return null. Every prepared statement gets reset between rows and finalized at the end. The dbs array must be closed even on a failed round. The per-phase sums divide by rounds as they accumulate. The rows counter is searchRows.size() plus 1, to include the counter row. The printf lines go away and only reportRatio remains, with a goal of 1 / 1.5. I also need to check that the store opening now really sets WAL and synchronous NORMAL persistently. Otherwise the bare peer's mode would not match, because openBare does not set journal_mode itself and relies on the mode kept in the file.

To verify, the benchmark should run to completion with both bare benchmarks producing nonzero figures. It should show a nonzero rows count and no skip errors. The start ratio should be compared run to run against the new goal.